The split, mount and apply operations each repeat the same sequence: choose a temporary directory, log which one was picked, and on failure log the failure line and the system's reason. These copies tend to drift apart. The log output should be identical everywhere and kept in one place.

Today this file offers ChooseTempDirectory and ProbeWritableDirectory, and it includes "app/text.h". Each caller then logs message 198 with the chosen directory and, on failure, message 164 followed by the reason. For example, the split operation saves GetLastError, logs 198, logs 164 when no directory was chosen, restores the error with SetLastError, and calls LogLastError. I want one helper here that takes the TaskState, the two candidate directories and the buffer, and does exactly that. It should log the reason through LogErrorText with the saved error, so that logging itself cannot clobber it. Afterwards it should put the error back with SetLastError so callers still see it. The include moves to "base/log.h".

Message 198 has to be logged even on failure, as the callers do now, so the buffer must hold something printable in that case. That still needs a check inside ChooseTempDirectory. The callers in split, mount and apply switch to the helper. A test should check the logged line order on both outcomes and that the last error still holds the original value on return.